The user-chosen settings still live on the game-state object, so `game.moderatespeed` sits alongside per-battle data such as reload time and headings. Settings like moderate speed and sound are preferences that belong to the player, not to a battle. They should be reachable as their own settings object. The installed-program tests, which read them at startup and after loading the user's file, should expect them there.

Today these tests read the speed switch as `game.moderatespeed`, right next to `game.reloadtime` and `game.armoursetting`. The switch now belongs to a separate `veltrach::options` object, so this file needs `using veltrach::options;` beside the other using-declarations. The two expectations then read `options.moderatespeed`: 0 when starting from the defaults, and 1 after the user's file "1\r\n100\r\n60\r\n" is read. Reload time and armour stay on `game` here, so I leave those expectations alone. I avoid moving more than the other test files move, so the split matches everywhere.

Related work happens elsewhere in the same refactor. The menu and settings tests make the same switch, including `soundsetting`. `SlotOfPad` and `CheckForWinner` now take the game explicitly, and the battle tests read `idlecount` on its own rather than through `game`. So in this file I only need to check that nothing else still reads a setting that has moved. The tests keep pinning down the same behaviour: the default speed is 0 before any save, the value read from the user's file lands in the settings object at start, and nothing is created in the user's folder before Save.